Each time the connection module replaces its connection (reset, or a change through the prompt), the old connection object is closed but kept in memory until the module itself goes. That memory grows with every replacement. A worker thread that still uses the old object also has no clear promise about how long it stays alive. I want two things. A worker should be able to hold a connection so that it stays valid for as long as the worker needs it. A replaced connection nobody holds should be freed at once. When the module is destroyed, a connection still held elsewhere must stop calling into the module.

Today ReplaceConnection closes the current TDBConnection and moves its unique_ptr into FRetiredConnections. It then makes a new one. The idea was that a caller who read ADOConnection() earlier keeps a valid reference. The cost is that every ResetConnection or PromptChangeConnection leaves a dead object behind for the life of the module, and DatConModule lives for the whole program. The promise is also only "until the module dies", which is not something a worker can reason about.

Shared ownership fits this better. I'll make FADOConnection a shared_ptr and give the header an accessor that hands out that shared_ptr. A worker reads it on the window thread and keeps it. ReplaceConnection still closes the old object, then simply drops the module's reference. If nobody else holds it, it is freed right there; otherwise it lives until the last holder lets go. The retired vector and the vector include go away. The ADOConnection() reference accessor stays for callers who read it fresh each time, and its comment should say that it is released on replacement.

The catch is the logging handlers. AttachHandlers installs lambdas that capture this. It runs only once, in the constructor, on the first connection; the header says a reset connection carries no logging handlers. With shared ownership, that first connection can now outlive the module. Its handlers would then call into a destroyed object. So the module has to remember which connection carries the handlers. It must do that without keeping that connection alive, so I'll use a weak_ptr that AttachHandlers sets from FADOConnection. AttachHandlers then no longer needs a parameter. In the destructor, after DataModuleDestroy, I close the current connection. If the logged one can still be locked, I clear its OnWillExecute, OnExecuteComplete and OnInfoMessage. If it has already expired there is nothing to do. A weak_ptr is better than a raw pointer here because the object may already have been freed by the time the module is destroyed.

While in this file, two smaller cleanups. First, QuoteValue is duplicated in this file and in the data-link dialog with the same logic, so it belongs in UOleDbString, and both places should call it from there. Second, Save logs QString::fromUtf8(e.what()), which probably loses the readable message of the project's own exceptions. The project already has CurrentFailureText, which renders the exception being handled, and the dialog moves to it as well, so Save should log that instead.

Edge cases. A worker may hold the old connection and reopen it; it must still work and, while the module lives, still log through the module. A reset where nobody holds the old object must free it immediately. Destroying the module while a worker still holds the logged connection must leave that connection usable, with nothing logged. Whether anything else reads FRetiredConnections, or relies on the old lifetime, still needs a check across the project.

For tests, the existing reset test can hold the old connection through the new accessor rather than a raw pointer. A new test should check the following. The accessor returns the same object as ADOConnection(). After a reset, a held connection is closed but still valid. A weak_ptr to an unheld connection expires after the next reset. The held connection, reopened, logs "UDatCon-Execute:" lines while the module exists. After the module is reset away, it still executes, yet produces no log.